File-layer overrides and the lock wait are set today through separate process-wide switches, such as a scoped file-layer swap and `FileLock::SetDefaultWait`. Tests must remember to restore them, and threads could see them change underneath. I want one context for these settings, in force for a scope, with the programs setting it up before any thread starts.

The test for saving into a read-only folder now puts its `FailingFileLayer` in place with `ScopedFileLayer`. That object swaps a process-wide pointer and restores the previous one when it goes out of scope. The lock wait is a separate global: tests call `FileLock::SetDefaultWait` and then reset it to `kDefaultWait` by hand, and an early exit would skip the reset. I am folding both into a `DrawContext` that holds the file layer and a `lockWait`. A `ScopedDrawContext` makes one context the one in force. `ScopedFileLayer` goes away, and `Files()` then returns the layer of the current context.

In this test the fix is small. I build a context from the failing layer and scope it exactly where `ScopedFileLayer` was, so the read-only save still fails and the old file stays. The other tests change the same way. Two of the lock-wait tests get a nested block, and the third scopes the short wait inside its step's lambda, so the short wait ends with the scope. Each `main` and the test runner create a default context first, before any thread, so it outlives the work. The test should still pin down one message and an unchanged `old.tkz`.